The helper that compares the status picture against the resource file is fragile. Loading the file straight into an image does not always give the same pixels as the picture control holds after its pixmap round trip. Picture assertions should compare like with like, so they pass on any display.

Today `ResourcePicture` loads the file with `QImage` and converts it to ARGB32. `ShownPicture` takes `ImageStatus->pixmap().toImage()` and converts that to ARGB32 too. Forcing both to one format hides format differences, but not value differences. A pixmap can store pixels in the display's native depth or premultiplied form, so its image probably need not match the file's decoded pixels exactly. I think the honest comparison builds the reference the way the control does: load it as a `QPixmap` and call `toImage()`. Then the explicit conversions are not needed, because both sides come through the same path. A test should pin down that an equal picture compares equal without any per-pixel tolerance.

This header also now names `QComboBox`, `QLabel` and `QPushButton`, probably for tests that reach into those controls. I include them directly rather than rely on a transitive include. Alongside this, the form now stretches its controls when the Flash tab resizes, not the window. So tests that check stretching or press mnemonics first select that tab.